When a provider reports no token usage, the gateway cannot tell how much text it generated. That leaves nothing to charge against token budgets and rate limits, and no completion count for the metrics. We need a way to measure the generated text in one canonical answer or one stream chunk. Answers and chunks should be measured alike. Anything that is not such an object, such as the end-of-stream marker, an error event, malformed JSON or an empty body, should count as zero.

Today this file reads request bodies only. ReadRequestFacts walks the messages with addMessages, addContent, addString and addToolCalls and sums the byte length of the prompt text, and PromptTokensOf turns bytes into tokens as ceil(bytes / 4). Nothing reads the response side. When usage is missing, the limiter and metrics probably have nothing to settle an estimate with. I want a completion byte count that goes through the same bytes-to-tokens rule, so prompt and completion estimates agree.

The text lives under "choices". Each choice has a "message" in a whole answer or a "delta" in a stream chunk, and both have the same shape. So I use one walker for both. It counts content through addContent, which already handles plain strings and text parts. It counts "refusal" and "reasoning_content" as strings, and counts tool_calls through addToolCalls for names and arguments. Reusing these helpers means the rules for what counts as text stay identical to the request side, with no second copy. Null choices, null elements and null messages each add nothing. Every other key is skipped.

A partial count is worse than none, so if ParseDocument fails for any reason I return 0 rather than a guess. That covers "[DONE]", an empty string, and content of the wrong type such as a number. I also reset bytes inside the callback so nothing stale carries over. The tests should cover an answer, chunks across several choices, text parts together with reasoning_content, tool-call arguments, a multibyte character counted in bytes rather than characters, empty or null choices, and each input that must give 0.